Race lists (car number plus primary/secondary frequency columns) should get their channel numbers only from the runs the roles are placed in, e.g. Primary from channel 1 and Secondary from 21. Today a channel column can still be picked up for such a list. With a header row, a column whose name matches the channel names is read as the channel. With chosen columns, a column chosen as the channel is kept. Either way it works against the run layout. A race list should ignore any channel column, whether it comes from a header or a choice, and place its channels by runs.

In `FromHeaderRow`, the channel column is looked up with `find(Role::Channel, ...)`. For a race list the only guard is a `leftOut` list of race-number names, which stops a car-number heading from also being taken as the channel. Any other channel-like heading is still claimed and read. In `FromChoice`, once race columns are present, `map.frequency` is taken from the first race column (Primary sorted first). But `map.channel` keeps whatever the user chose, and its column stays marked used. So both paths can hand the reader a channel column for a list whose channels should come from the runs. The role runs and an explicit channel column are two rival sources of position, and for race lists the runs are meant to win.

The fix is to drop the channel role for race lists at the map level. In `FromChoice`, inside the race branch, I clear `used` for the channel column if there is one and set `map.channel` to -1. That way the column is freed rather than silently consumed. In `FromHeaderRow`, I only call `find(Role::Channel)` when `race` is false. With that, the `leftOut` parameter of `find` has no caller left, so I remove it. I also drop the `raceNumbers` vector that fed it. The car-number fallback can test `kRaceNumberNames` directly through `HasName`, which probably already normalises the names as the vector did. I still need to confirm that it compares normalised names in the same way.

The tests should pin the chosen-columns case for a headerless file: Car, Description, Primary, Secondary. That read should report "Primary: channel 1; Secondary: 21.", with the secondary description at row 20. Non-race lists must keep reading their channel column unchanged. It is also worth a header-row case where a race list carries a "Channel" heading, to show that the column is ignored.